Today the 外接 drop-down, its toolbar button and its icon are built by the main window and handed to LinkTools, just as other rooms get pre-made send commands and bookmark buttons. Each room should instead put its own entries into the window. That way a room brings its own UI, and the window no longer needs to know each one.

Right now LinkTools::install takes a RoomSlots and just adopts where.linkMenu as its menu. The window that fills RoomSlots therefore has to create the 外接 button, its icon and its tooltip itself. The other rooms work the same way: MailRoom connects to a ready-made sendCommand, and BookmarkRoom connects to a bookmarkButton. The context type SubsystemContext is being renamed to AppContext, and RoomSlots to RoomAnchors, which offers places to add to, such as toolButtons, fileMenu and pageButtons, rather than finished widgets. So LinkTools has to build its own QMenu parented to where.window. It also has to make the 外接 entry with the "tools" icon and the 外接程序 tooltip, attach the menu, and add the entry to toolButtons under "link".

The icon lookup needs the program folder. I'll copy context.programFolder into a new m_programFolder in the constructor, because the context itself isn't kept. The constructor's menu parameter stays, so setMenu still has to be safe if a menu is set twice. I should check whether it disconnects the old menu's aboutToShow. A test should pin down three things: install adds exactly one "link" button, that button carries the menu, and opening the menu lists the tools from linktools.ini.